When an edit in the Qt grid is left by clicking another cell, the value can be committed twice. The column's before-update check then runs twice, so a warning box appears twice. A refused value also loses its open editor instead of keeping the user on the cell. Each attempt to leave an edit should ask the check exactly once. An accepted value should land once, in the cell that was edited. A refused value should leave the cell current with its editor still open. This matters because the input-control messages are what users see and answer.

Today QtGridView::currentChanged hands the move to QTableView::currentChanged first. Only afterwards, if the view is not just following the grid (foelger_) and the new index is valid, does it call grid_.userMoveTo. When that returns false it snaps the view back with foelgAktuelCelle. The base class, though, probably commits and closes an open editor itself when the current index changes. By the time userMoveTo runs, the edit has already gone through one commit path. The grid then runs its own commit, and beforeColUpdate fires a second time. A check that shows a message box shows it twice, and a refusal ends with the editor already gone.

The cause is ordering. The grid owns the rule that an edit in progress is committed before the current cell moves, and the view lets the base class do the same job first. I want userMoveTo to run before anything else when the move comes from the user. If it refuses, I put the cell back with foelgAktuelCelle, give focus back to editor_ if there is one, and return without calling the base class at all. The editor then survives and nothing is committed twice. Only an accepted move, one that follows the grid, or one to an invalid index reaches QTableView::currentChanged.

I could keep the base call first and try to stop its commit, for example by clearing the editor before it runs. But that spreads the commit decision over two places and still lets the base class close the editor on a refusal. Asking the grid first keeps a single gate. The foelger_ guard has to stay in front, because moves that come from foelgAktuelCelle itself must not ask the grid again.

Several edge cases need attention. A check that opens a modal QMessageBox spins an event loop while the commit is in flight, so re-entrant focus or current changes must not start a second attempt. Keys that leave an edit (Return, Tab, Down, Up) go through the editor rather than a mouse click. Each needs the same outcome: one call to beforeColUpdate for row 2, column 1 of the table, the value only there, and the cursor where the key says, or unmoved with the editor open if refused. Escape after a refusal must drop the edit so that a later click does not commit it. A refresh during an edit must keep the typed text. Locking the edited column must close the editor without committing. The key handling, the lock and the refresh paths probably live outside currentChanged and still need a look to confirm they honour this.

List columns with a drop-down presentation bring two more cases. Typing a letter on such a cell should pick the matching item and commit its value once. A comboSelect handler that itself shows a message box and refreshes should still store the pick once and leave no editor open.

The tests should pin all of this down with counts rather than just final values. A parameterised suite over the four keys, each accepted and refused, records which table cells beforeColUpdate saw. It checks that no other cell in rows 1 to 3 received the text, and compares grid.row(), grid.col(), the view's current row, whether aabenEditor() is still the line edit, and dataChanged(). Separate tests cover Escape after a refusal, refresh during an edit, typing on locked and unlocked columns, and locking the edited column. Others cover a message box in beforeColUpdate on a click (one call per attempt, editor kept, row unchanged), the key pick on a list cell, and a message box inside the pick handler. Each modal box is closed by a zero-delay timer so the tests run unattended.